The frame-cost model no longer matches the kit. The kit now compares drawn pixels with what the window shows only for a screen that pays for each box, such as a socket display. A screen that reads pixels from memory gets the drawn or cleared columns in a few boxes. The bench's predicted frames and its live tracker still compare on every screen. Both should follow the kit for either kind of screen, so the cost measurements describe what the program really sends.

In `CourseFrames`, `changesTo` always works out a frame from `surface::differingRuns`, with a gap of `boxCost + 1`, then cuts those runs into pieces with `surface::piecesOf`. `LiveFrames` only calls `reset` and `setBoxCost(boxCost)` on `shown_`, and the comment there still says it works as the program does for a memory-shared screen. The kit now treats a cost of 0 as "don't compare": `kit::boxCost` calls `setCompared(pixels > 0)`, and reset and `Init` pass 0. So for cost 0 the bench models a path the kit no longer takes. Its numbers would favour comparing on Xvfb or sway, which is the very thing being measured against.

I'll keep the existing path when `boxCost > 0`. For 0, I'll use `surface::changedBoxes` with `kit::joinGap`, writing no more than `kit::maxBoxes` boxes. It also fills a `surface::Runs` over the runs buffer, so the per-run rewrite accounting below still has runs to walk, and I trim `runs` to `found.count`. I need to check two sizes: that `boxes` holds at least `kit::maxBoxes` entries, and that `area / 2` runs are enough for `changedBoxes`. `LiveFrames` also has to call `setCompared(boxCost > 0)` so it follows the kit. The check that matters is that for cost 0 and for a positive cost, each course frame's boxes equal what `shown_` produces for the same pictures.